The simulated exchange weighs each stock in its board's index by a fixed profile value, not by what the company is worth on the day. Splits and consolidations can also move a stock the wrong way. Index moves should follow each company's capitalisation at the day's base price. Daily traded value should be a sensible share of that worth. A company should split only expensive shares and consolidate only cheap ones, as real listed companies do.

Today the header declares a free function, IndexWeight, that takes a StockProfile. Market::SumOf passes that weight into the board sum for each stock. Because it is computed from the profile, it cannot see a day's price or the shares listed that day. So the index ignores both the price path and any split or consolidation. I want the weight to come from the day itself. To get there, DayDraw will carry the shares listed that day. It will also offer a Worth() helper: shares times the day's base price, that is bar.close minus bar.change. SumOf then takes Today(i).Worth(), and IndexWeight goes away. Keeping the share count on the drawn day, rather than rederiving it, means the weight stays consistent with any corporate action that already happened.

This ties into the turnover rework. A day's ordinary value becomes a fraction of the company's worth, smaller for larger companies and different by board. Corporate actions become a ratio whose direction the price on that day decides, with split and consolidation thresholds. The header comment needs updating to say indexes are capitalisation-weighted and to describe the split and consolidate rule. A test should check two things. First, that an index move equals the worth-weighted mean of its stocks' moves. Second, that a share count change leaves Worth unchanged when the base price is adjusted by the same ratio.